Several lines in this test file are longer than the project's line-length limit: the declaration of `read_slowly` and the one-line conditional return in the asset lookup lambda. The formatter check flags them along with other files across the tree. The file should be brought in line with the formatter's style. Behaviour must not change, so the tree can pass the formatting check cleanly.

The test file declares `read_slowly` with its three parameters on one line and has the `options.files.lookup` lambda return the large asset in the same line as its `if (path == "assets/gros.js")` check. Both lines go past the column limit the formatter enforces. Other sources are being reformatted the same way, so this is one part of a tree-wide pass, not a logic fix.

I apply the formatter's own output rather than hand-wrapping, so the result stays stable when the formatter runs again. The signature breaks after `first_wait`, and the continuation aligns with the opening parenthesis. The `if` keeps its body without braces, but the return moves to its own indented line. Nothing semantic moves: the `kLargeBytes` size, the 300ms answer deadline, the bytes-per-second rate and the fallback `index.html` asset all stay the same. There is nothing new to test. The existing `AnswerDeadlineFollowsWhatTheClientReads` test should still pass unchanged, and the formatter check should report no differences.